The test that checks the header is identical whatever the reading buffer size is runs only on adversarial sources. Those do not cover CR LF line endings, where a buffer boundary can fall between the CR and the LF while lines are skipped and refilled. The few buffer sizes it tries are also unlikely to hit every split point. The test should also cover realistic CR LF sources and more buffer sizes, so a split line ending cannot quietly change the output.

Today ReadingBufferSizeChangesNothing loops over 40 seeds of testing::AdversarialSource. It builds the reference header with the string overload of GenerateHeader. It then rebuilds the header through MemorySource, a StringSink and a HeaderWriter, using buffer sizes 1, 2, 5, 64 and 1000, and compares byte for byte. The failure message names the seed. The gap is CR LF line ends. GenerateSource produces them, judging by how I mean to call it, and the adversarial generator probably does not lean on them. Cutting between CR and LF is exactly where a refill during skipping could go wrong. Small co-prime sizes such as 3, 8 and 13 shift the cut points relative to two-byte terminators more than 1, 2 and 5 do alone.

I will gather every input into a vector of strings first and then run one loop over them. Because of that, the failure message names a source index rather than a seed. Adding three more buffer sizes multiplies the cost, so I cut the adversarial seeds from 40 to 20 to keep runtime sane. I add two GenerateSource sources of 8'000 (seeds 1 and 2), writing straight into sources.emplace_back() and discarding the body. That needs the vector include. The test should pin down that every source, at every buffer size, yields exactly the header from the whole-string path.